On the power panel, the name of the phone on the charging pad is written into the phone picture's own control. Skins that keep a separate label beside the picture should show the phone's name there and keep the picture clean. The test should check this label.

Today ShowStatus takes the phone type from byte 5 of the record. It sets the picture on device_phone_type and writes the text id onto that same control. The test checks the text id on device_phone_type. Once the panel code fills an optional device_phone_text label, the name should be checked there. When the picture is drawn and that label exists, the panel clears the text on device_phone_type and puts the name in a tooltip. So the test's old check on that control's text id would no longer tell us where the name shows up.

In the test, I'll check for every case that device_phone_text carries the expected text id, with a message naming it as the label beside the picture. After the loop, the test should still assert that device_phone_type is visible, and now also that device_phone_text is visible, since the label is shown whenever the phone type is. The expected PhoneImage string stays the same. The hidden branch is probably covered elsewhere; it still needs a look.